The group setup editor and the recalculation window each carry their own copy of the same three things: the rule that time-of-day fields show "hh:mm:ss" with a ":" whatever the regional settings say, the list position meaning "interval as entered" (the bare number 6), and the logic that decides when the user has really left a field. The copies can drift apart, and the default interval kind is a bare 3. Both windows should share one definition of each, and behave exactly as they do now.

Today the setup dialog keeps a function-local FormatSettings with "M/d/yyyy" and "HH:mm:ss", plus timeText() and a timeOfDay() that parses through the same object. The recalculation window has its own timeText() built the same way, and both files define IntervalAsEntered = 6 in an anonymous namespace. The "left the field" handling is also written twice. Each dialog installs itself as an event filter on a combo box. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, it queues a call so the focus change can finish and the focus can be put back. The queued call returns early when the dialog is no longer visible. In the setup dialog that is startFromLeft() calling startFromPicked(). In the recalc window it is a lambda calling validateTimeField(), which does its own isVisible() check.

None of this is wrong yet. The problem is that the pieces must agree across both windows and nothing ties them together. The masks of the time fields expect a ":", so a format change in one file and not the other would give a field text its mask rejects. If the interval list is ever reordered, the two 6s and the 3 default in TZizaVureGroupItem go stale without any warning.

For the time text I am adding TimeFieldText() and ReadTimeField() next to the other time-text helpers, backed by one static FormatSettings. timeOfDay() keeps its EConvertError, which now fires when ReadTimeField returns nothing. For the interval I am adding a TIntervalKind enum in the order of the editors' lists, plus UsesOwnInterval(). IntervalDaily lands on 3, so the default TypeInterval keeps its value and stored groups read the same. Both UpdateIntervalControls() and updateIntervalFields() should ask UsesOwnInterval().

For leaving a field, I could move the eventFilter body into a shared base dialog. Both dialogs derive from QDialog, but the setup dialog's filter also handles Return/Enter for addSelectedNode, so that would mean tangling concerns. A small FieldExitWatcher object parented to the combo box is simpler. It owns the focus-reason test, the queued emission and the invisible-window check, and emits exited(). Then each dialog only connects a slot. The setup dialog can connect straight to startFromPicked(), so startFromLeft() goes away, along with the recalc eventFilter override, its declaration, the QFocusEvent includes and the isVisible() guard in validateTimeField().

The watcher has to preserve every edge case the old code handled. Opening the combo's own list must not count as leaving, and neither must switching to another window. The signal must arrive only after the focus change completes, or setFocus back onto the field gets overridden. Closing the window while the field has focus must not pop up a validation message. Since I drop the isVisible() checks from both dialogs, that guard now has to live inside the watcher. I still need to look at whether any other dialog repeats the same filter and could switch over too.

Tests should pin TimeFieldText() producing colon-separated "hh:mm:ss" under a locale with a different time separator, and ReadTimeField() reading that text back and rejecting garbage. UsesOwnInterval() should be true only for IntervalAsEntered, and a default group should keep TypeInterval equal to IntervalDaily. For the watcher, tabbing away should emit exited once, after focus settles. Popup and window-activation focus loss should not emit, and neither should hiding the window while the field has focus.